Copying a rectangle between two rasters always goes one row at a time, even when the rectangle covers whole rows of two rasters of the same width. Such full-width copies should be done in a single block, since effects repeat them every frame.

Today CopyRectTo returns early for an empty rectangle. Otherwise it copies RectWidth(R) * 4 bytes per row with one memcpy, from R.Top through R.Bottom inclusive. When the rectangle spans the full width and Dest has that same FWidth, the source rows and the destination rows each sit back to back in memory. That turns many small calls into one large one. So I add that case first: copy bytes times RectHeight(R), starting at Pixel(0, R.Top) in both rasters. Every other shape still falls back to the per-row loop. I am not reaching for a stride-aware helper, because equal widths are the only case where the plain block is valid.

This rests on two assumptions I still need to check. First, Pixel(x, y) must step forward by exactly FWidth * 4 bytes as y grows, with no row padding and no bottom-up row order. Second, a full-width R must have Left equal to 0, which probably depends on R being clipped to the raster beforehand. A test should compare the block path with a row-by-row copy for full-width bands and for a single row. It should also confirm that partial-width rectangles and mismatched widths keep working.